Recording a run now only works one link at a time. When several links of a batch resolve at once, their exchanges would land in the manifest interleaved, in whatever order the threads finish, and replay would pair each link with the wrong recorded block. I want a recording made in parallel to read exactly like one made serially: each link's lines together, the links in batch order, and still usable if the run is cut short. Replay should find each link's recording by its position in the batch. The new file-download failure also needs its outcome name, "download-error".

Today RecordingTransport does two jobs. It wraps the live transport and it owns the folder, the manifest and the counters. BeginLink writes a "link" line, each Fetch that a signal did not cut off writes its body files and an "exchange" line, and EndLink writes a "result" line. All of this assumes one caller, so the manifest order is simply call order. ReplayTransport mirrors that assumption: it keeps a cursor_ that advances on every BeginLink and checks the recorded link at that position against the URL. With several jobs, each needs its own transport, because the current link is per-job state. One shared transport cannot tell whose Fetch it is seeing, and a cursor advanced by whichever thread comes first no longer means batch position.

So I split the class. A RecordingStore owns the directory, the manifest fd, the created-file list and the counters, and it is shared by all jobs behind one mutex. RecordingTransport becomes a thin per-job wrapper holding the live transport, a reference to the store and the ordinal of its current link. The Transport interface's BeginLink gains that ordinal, and the batch runner has to pass it. ReplayTransport then indexes recording_.links[ordinal] directly and drops cursor_. The store's entry points are private and reached through a friend, so only the transport drives them. I could instead write per-link files and merge them at the end, but that breaks the promise that an interrupted run leaves a usable manifest. Giving each job its own manifest would break loading.

Ordering works with a head_, the earliest unfinished ordinal. Lines for the head link go straight to the manifest, so a serial run behaves exactly as before. Lines for any later link are buffered in held_. When a link finishes, it is marked finished. If it is the head, head_ advances, and the next link's buffered lines are flushed whole. That link then becomes the new head and writes live from then on. The loop repeats while the new head is already finished. If the next ordinal has not begun yet, nothing is held for it, and it will write directly when it begins, because its ordinal equals head_.

There are some edge cases. An interrupted link still calls Finish, which writes its result line and releases the links behind it. Only linksFinished_ skips it, as before. The exchange counter stays global, so file prefixes follow completion order rather than link order. That is harmless because the manifest names each file. A RecordingError thrown under the lock unwinds through lock_guard cleanly. Discard and the linksBegun and linksFinished accessors now take the lock too. The exchanges() accessor goes away, and its callers need checking.

One risk needs a look in the runner. Every ordinal from zero upward must eventually Begin and Finish through a recording transport. A gap, such as a bad batch line that never reaches a transport, would leave every later link held until the run ends, and those lines would never be written. The runner also has to number links the same way when recording and when replaying, or replay will index the wrong recorded link.

Tests should pin down the core cases. Two links run with two jobs, where the second finishes first, must give a manifest with link 0's block before link 1's, each contiguous. Replaying that recording with several jobs must match every link. A run cut short must leave a loadable manifest with complete leading links. A serial run must produce the same manifest it did before. The test site already gets a larger thread pool so that concurrent jobs do not starve it.